Saving and opening a fixture workspace holds the whole file in memory at once. On save, every fixture's enciphered text is gathered and then joined into one big buffer. On open, the entire file is in memory and each record is copied again on the way to becoming a class. Workspaces can run to hundreds of megabytes, so peak memory ends up several times what the loaded classes need, and opening gives no sign of progress. The file should be written and read one record at a time, with progress reported during reading. A read or write that fails part-way should be handled cleanly. The file format must stay exactly as it is.

Right now `WorkspaceFile::Encode` converts every class's `AsEncryptedHex()` string into bytes through `RecordBytes`, keeps them all in a vector, and then copies them into one reserved string. At its peak that means every text exists twice. `Decode(char const*, size)` needs the whole file as a single buffer. `ByteReader::Take` copies each record into a new `std::string`, and `DecodeRecord` then copies it once more into a `CAF::String` before the `FixtureClass` constructor parses it. None of these copies is needed, and for a workspace of hundreds of megabytes they set the peak.

I want both directions to pass bytes through callbacks. The writer gives its bytes to a sink: the eight-byte header first, then each record's length and its text. It stops and returns false the first time the sink refuses. The reader pulls exactly the bytes it needs from a source and keeps only a count of what remains, as a `uint64_t`, because the size comes from the file. A progress callback runs after each record with the number done and the number declared. I keep the existing string-returning `Encode` and the pointer-based `Decode` as thin wrappers: one appends to a string, the other `memcpy`s from the buffer. That way current callers and tests keep working and the format logic lives in one place. Memory-mapping the file would also avoid the copy, but it would not help the write side and would not give progress. A source callback also lets the store feed the reader from an open file.

On the decode side I reuse one `std::string` across all records. `DecodeRecord` takes that string by non-const reference and hands it straight to a `FixtureClass` constructor that parses the bytes, so the `CAF::String` step goes away. On the encode side, `EncryptedHexText(text)` fills one reused string per class. That lets me drop the ASCII fast path in `RecordBytes` and its fallback to `ToUtf8`. Both of these members probably need adding or checking on `FixtureClass`, and the store's `Read` probably needs to accept and forward a progress callback. That still needs a look.

Edge cases: a record's declared length is compared with the bytes remaining before the buffer is resized, so a bad length cannot cause a huge allocation. When the source fails, `Take` sets the remaining count to zero. The current record is then reported as truncated, the records before it are kept, and `mTrailingBytes` stays false instead of counting bytes that will never arrive. A read past the end is refused before the source is ever called. A zero-size file still returns empty content before any read happens. Progress runs for refused records too, because they count toward the declared number. It does not run for a record cut off by truncation. A zero-length record should resize to empty and decode or be refused as it does today.

The in-memory wrapper trusts that `RecordReader` never asks for more than `size`. The `length > reader.Remaining()` check plus `Take`'s own bound guarantee that, so the `memcpy` stays inside the buffer.

Tests should pin down the exact pieces the sink receives: the header as one piece, then a length and a text for each record. They should also check that `Encode` returns false and makes no more calls after a refusal on the second call. Progress should step through every declared record, including a refused one in the middle. A source that fails near the end should give a truncated report with the earlier class kept and no trailing bytes. The benchmark's peak-memory ratio against the classes' own memory is what will show whether the streaming actually lowers the peak.